Callers that only need a control's caption from a dialog template must declare an element, call LeseDialogElement, check its result and then pick out the text. I want a plain way to get the caption by control id, returning an empty string when there is no template or no such control.

LeseDialogElement parses a DialogVorlage and fills a VorlagenElement for the requested id. It returns false when there is no template, no matching control, or the bytes end or contradict themselves before the control is read. Many uses probably need only the caption, so each caller repeats the same boilerplate and has to remember to fall back to "" on failure. I'll add HoleDialogText(DialogVorlage, int id), declared next to LeseDialogElement with a one-line comment. It builds a local element, calls the existing reader, and returns element.text or "". Reusing the reader keeps all truncation and sanity checks in one place instead of writing a second parser.

The test goes into the parameterised MissingControlsAndTemplatesClearTheResult case, so both template forms are covered. It pins down three results. Id 40101 yields "Trockenmasse m€ä", which confirms that non-ASCII text survives. The missing id 40103 yields "". An empty DialogVorlage also yields "".